The case table in the Geometry PtInExNamesTheNearEdge test puts one short entry per line. That makes it long and hard to scan. Packing the plain cases onto shared lines should make the table compact. The commented cases should stay easy to spot, and the test's behaviour must not change.

The test builds a table of x, y and expected TcxPtInRectType values, then loops over it. Each plain case takes up its own line, so the table runs much longer than its content needs. The cases that matter most are the two with comments. One is at (20, 21), where right wins over bottom. The other is at (22, 15), where the inflated rectangle excludes its right edge. Both are lost among the routine entries. Keeping the layout rule that each commented case sits alone on its line lets those comments stay attached to the exact case they explain.

This is only a formatting change, probably matching what the project's formatter would produce, so the order and values of every case must stay as they are. I group the first four plain cases on one line and the three after the right-versus-bottom case on another. The commented ones and the loop stay untouched. Nothing else has to change, and the test should still pass exactly as before, checking the same nine points.